On Linux, or on any machine without a Windows folder, the CAMPUS family is always reported as not installed, because its maker's library exists only for Windows. This leaves no way to exercise the CAMPUS path. I want a simulated CAMPUS that the command-line tool can select by name, as it already can for the SP5 simulation, and that detection reports as installed and connected.

Today `cheminsCentrales` gives the CAMPUS family no place when there is no Windows folder. The CLI detection list therefore ends with "Centrale SYSAM CAMPUS non installée sur cet ordinateur". The SP5 family already solves this with a simulator library found beside the executable, so I am following that pattern. CAMPUS places now begin with libcampussim.so in the executable's folder. A new type, CENTRALE_SIMULATION_CAMPUS, belongs to FAMILLE_CAMPUS, and "simulation-campus" joins `optionsCentrales` before "campus". The factory has to tell two missing files apart. A missing simulator returns nothing and no error, so the next place is tried. A missing maker's DLL keeps its loading error.

In this CLI test file, the detection expectation changes. Once the simulator library is deployed next to the test binary, the CAMPUS section should read "Centrale SIMULATION CAMPUS installée" and then "connectée". I am also adding a test that picks the centrale by name with `--centrale simulation-campus`, a 20 ms duration and 101 points. It should exit with code 0 and write a CSV that splits into at least 101 lines. That checks that V1 is really acquired and written, not just detected.